The output layer of this printer has more machinery than it needs. Plain text and formatted text go through two separate helpers. The warning helper takes a stream argument, but every caller passes standard error. The member separator lives in its own function that only the key writer uses. The warning prefix is assembled at run time, though it never changes. Please collapse this into fewer, plainer pieces. The JSON and text output on stdout and the warning lines on stderr must come out byte for byte as they do now.

Right now stdout goes through two wrappers. `out_text` is a bare `fputs`, and `out_format` is a varargs call to the vprintf family, wrapped in a pragma that silences `-Wformat-nonliteral`. Every JSON writer (`json_key`, `json_string`, `open_level`, `close_level`) and every `print_*` function has to choose between them at each call site. `shown_line` takes a `FILE *` and a prefix, but `warn` and `warn_line` both hand it `stderr`. `start_member` writes the comma, newline and indent for the current level, and `json_key` is the only caller I can find. `warn` also fills a 32-byte buffer with `snprintf` just to put `": "` after `PROGRAM_NAME`.

None of this is a bug, but each piece is a choice with no real second option. I want one formatted-output function for stdout, so the text/format split disappears. This works because every text literal passed to `out_text` is free of `%`: the quote, `"\\n"`, `"\\t"`, `"\\ufffd"`, `"null"`, the brackets, `", "`, the empty string, and `"true"`/`"false"`. Passed as a format, each one prints exactly as it reads. I will check each `out_text` call for a stray percent sign before folding it in. This is the one place where merging could quietly change output. If someone later passes real data as the format, it would break, but today every such argument is a program literal, as the pragma's comment already says.

I considered keeping `fputs` for the fixed strings and only renaming things. But then every call site still makes the same pointless choice. Routing plain literals through vprintf costs a little speed, and that doesn't matter for a human-facing dump. The raw byte pass-through in `json_string` (the `fwrite` of a valid UTF-8 sequence) stays a direct write. Those bytes are data, not a format, and must not go through printf.

For the warning side, I'll drop the stream parameter, write straight to `stderr`, and name the helper after its one job. Its format attribute then moves from argument 3 to argument 2, and I have to renumber it so `-Wformat` keeps checking callers. I'll write the prefix as the literal `"zorvitemplate: "`, which gets rid of the buffer and the `snprintf`. The risk is drift: this is only correct if `PROGRAM_NAME` really is that string. I need to confirm that. I also need to check whether `PROGRAM_NAME` is still used anywhere else or can go. `warn_line` keeps its empty prefix. I'm moving `start_member`'s body into `json_key` under a `g_depth > 0` guard, in place of the early return. The behaviour is identical: at depth zero nothing is emitted and no level is marked.

Other files probably don't call `out_text`, `out_format`, `shown_line` or `start_member` directly. Still, I'll search the project, since any leftover caller would fail to compile.

A test should pin down the exact output. It needs JSON with nested objects inside arrays, so both inline and multi-line separators show up, plus empty containers closing as `{}` or `[]`. Strings should cover quotes, backslashes, newline, tab, other C0 controls, DEL, C1 controls, invalid UTF-8 becoming `\ufffd`, and valid multibyte text passing through unchanged. It should also cover a null value, booleans and unsigned numbers in both JSON and text modes, a `warn` line starting with `zorvitemplate: `, and a `warn_line` with no prefix.